PNG files whose samples are 16 bits deep are refused today as damaged, though they are valid. Grey, grey with alpha, RGB and RGBA files at 16 bits are common, for example from scanners and image editors, and users cannot open any of them. They should load as ordinary 8-bit images with the same record layouts as their 8-bit counterparts. Each sample, alpha included, should become the nearest 8-bit level rather than simply the high byte, so that a value such as 0x10F0 gives 17 and not 16.

In ReadHeader, any bitDepth above 8 makes the reader return kDamaged before the record is built. The rest of the header code uses bitDepth directly. For grey it sets biBitCount, and it sizes and fills the grey ramp through 1u << bitDepth and GreyLevel. A depth of 16 there would ask for a 65536-entry palette. The other channel counts already use 8 * channels, so a plain 16-bit RGB file would come out fine once it is let through. The only real gap is the grey path plus the sample conversion itself.

I will drop the refusal and derive a sampleDepth equal to std::min(bitDepth, 8). The grey bit count and ramp use that value, so 16-bit grey becomes an 8-bit grey record with a 256-entry ramp. The width and height limits stay as they are. In DecodePng, libpng has to hand back 8-bit samples. png_set_strip_16 would just take the high byte, which is exactly the truncation we want to avoid. png_set_scale_16 rounds each sample to v * 255 / 65535, and it applies to alpha as well. I register it next to the other transforms, before gamma. The existing gray_to_rgb widening for grey with alpha still applies, so basn4a16 should land at 32 bits like basn4a08.

The tests should add the 16-bit suite images to the layout table: 8-bit grey with 256 palette entries, 24-bit RGB, and 32-bit grey-alpha and RGBA, each with the same masks as the 8-bit files. A written sRGB file avoids gamma and pins the rounding. 0x10F0 should give 17, 0x0080 should give 0, 0x0081 should give 1, and 0xFF7E should give 254. The grey-alpha case should show alpha rounded the same way.